The calendar actions test file is not laid out the way the project's formatter would write it. Some test-data rows are wrapped by hand where they would fit differently. Bring the file in line with the formatter's output so that later edits don't pick up unrelated whitespace noise. The tests' behaviour and data must not change.

Two data functions in this test file are wrapped by hand. `openInCalendarHandsOverTheDayAndItsKeeper_data` breaks the "late UTC, from files" row after `QTest::newRow(...)` and spreads its three values over two more lines. `eachFailureIsLoggedOnce_data` splits the short "open" row across two lines. The line limit that the neighbouring rows seem to follow probably allows a tighter layout. Under it, the "open" row fits on one line. The "late UTC" row keeps the `QDateTime` on the `newRow` line, and its other values continue aligned under the first `<<`. Other files touched alongside this one get the same kind of reflow, so the sensible approach is to run the formatter over the file rather than hand-tune single lines. That makes the result reproducible for the next person.

This is whitespace only. The row names, the `QDateTime` and `QDate` values, the `Keeper` casts and the logged message strings must stay byte-for-byte the same. No new test is needed. Running the existing data-driven tests should confirm they still produce the same rows, and running the formatter again should leave the file untouched.